Pictures whose file names contain bytes that are not valid UTF-8 (common from old cameras and archives) cannot be read reliably. Their Exif data may fail to load, so the orientation and date are lost. Every file access should reach the exact file under its own name.

Right now loadExif hands libexif the path through QFile::encodeName(path).constData(). That goes through Qt's locale-dependent conversion from QString to bytes. When a name holds bytes that are not UTF-8, the round trip from bytes to QString and back probably does not restore the original bytes. exif_loader_write_file then opens a different name or none at all, and the picture loses its Exif data with no error. The same encodeName pattern appears in the viewer, the turning code and the main form. The fix belongs in one shared helper, not in fixes at each call site. I will use PathBytes(path) from toolkit/filebytes.h, which is meant to give back the original bytes. Its c_str() feeds libexif directly, and the QFile include is no longer needed here.

The other call sites need the same treatment. That covers stat in identityOf, the date lookup, TurnPicture, and the readers that now open through OpenPathForReading. I still need to check whether any other encodeName uses remain in the project. The test should create a JPEG whose name contains 0xE9 and check that the picture is shown at its size, turned 90 degrees on disk and deleted under that exact name, with no other file touched. It should also check that PathBytes(PathText(bytes)) gives back the original bytes for malformed sequences.